The EPC pixel block's phase, amplitude and validity are checked only indirectly, through whole-frame decodes compared against a reference. The block is about to get its phase and amplitude from one fused pass instead of separate atan2, square-root and quarter-turn steps. A slip in the shift, the offset or the validity mask could then go unnoticed, or show up only far downstream. I want a direct test that checks every pixel of random frames against the exported per-pixel math functions, so that a regression points straight at the block.

Today compute_block works in four steps. It computes the sample differences, storing the float power shifted right by 2 as it goes. It then runs atan2_phase_n and fast_sqrtf_n over the whole block, and finally a separate quarter_turn adds kPhaseQuarter and masks the result. I am folding all of that into one phase_amp_n call with a power shift of 2 and the quarter as offset. The existing tests in this file compare whole decoded frames, so an error in the fused pass would only surface through distance values and would be hard to locate.

So I want a test that walks for_each_block over random frames and recomputes each pixel on its own. It takes the four samples masked to 12 bits and forms y = d3 - d1 and x = d2 - d0. The pixel is invalid when any sample is 4095 or 0, and random_frame deliberately produces both values. The expected phase is kv_math_atan2_i32(y, x) + 16384, masked with 0x7FFF. The expected amplitude is kv_math_sqrtf of ((x*x + y*y) >> 2). Both come from the exported C functions, not from the inline helpers the block itself uses, so the test checks against an independent entry point. The amplitude is compared with exact float equality because the batch forms are meant to round identically.

The test also counts the pixels it visits, so partial or skipped blocks fail. It needs <algorithm> for min_element and max_element, and the kvmath header. I run three rounds from a fixed seed so the test is reproducible.